The safe-write test should simulate a full disk on the file actually being written, not in an in-memory buffer that is copied to disk afterwards. The shared in-memory test file should just record what it is given and count writes, without disk-full behaviour.

Today `MemoryFile` carries a `room` budget: each `write` is cut down to what is left of it, and `room` shrinks. Only the failure test in the safe-write suite seems to need this. It builds the chunk tree into a `MemoryFile` with `room` set to the budget, then hands the truncated bytes to the `PhysicalFile` in a single `write`. So the file `writeFileSafely` manages never sees a short write. It gets one write of however many bytes survived, and the "failure at any write" is never exercised against that file. Every other user of `MemoryFile` also carries a budget it never uses.

I'll remove `room` and the clamping from `MemoryFile`. It goes back to resizing, copying, advancing `position` and counting `writes`. Inside the test, a small `File` wrapper around the `PhysicalFile` forwards `size`, `seek`, `tell` and `read` unchanged and clamps each `write` to the remaining room. `writeChunkTree` then writes straight through it, and the extra copy goes away. Once the room reaches zero, every later write returns zero. The test should still check that for each budget, the target and the directory listing stay as they were. I still need to look at whether any other test set `MemoryFile::room`.